On a Wayland desktop, the game has two problems, and which one shows up depends on which SDL 1.2 it is linked against. Classic SDL 1.2 runs through XWayland and switches to 1024x768. There the mode change is only emulated by stretching the picture over the whole output, so the pointer's motion arrives unscaled and part of the screen may not respond. sdl12-compat can end up on SDL2's own Wayland driver. There the software scaling is done by OpenGL over the whole output every frame, which is costly. The game should keep a correct pointer and a sane CPU cost on Wayland. A variable the player sets must still always win.

Right now `rendererDefaults` takes the graphics view and an environment lookup. If `openGlOnGpu` says OpenGL runs on a GPU, it returns nothing. Otherwise it returns the three software settings from `kSoftware`: the software render driver, no framebuffer acceleration, and nearest scaling. Any variable the player has already set is skipped, even if it is set to empty. It never asks which SDL 1.2 is loaded or whether the desktop is Wayland. That means both libraries get the same treatment, yet they fail on Wayland in different ways.

Classic SDL 1.2 draws through X11 itself, so on Wayland it goes through XWayland. Its XRandR or VidMode switch to 1024x768 gets emulated there by stretching, and the pointer's motion then arrives unscaled. If I set SDL_VIDEO_X11_XRANDR=0 and SDL_VIDEO_X11_VIDMODE=0, SDL keeps the desktop's mode. The picture sits unscaled and centred between black borders, and the pointer moves one for one. This has nothing to do with GPU versus software rendering, so it has to come before the `openGlOnGpu` early return. On a machine without a GPU, the classic path gets these two settings and then the software list.

For sdl12-compat, the software renderer has no window surface on SDL2's Wayland driver. The scaling falls to software OpenGL whatever we ask for, so `SDL_RENDER_DRIVER=software` is useless there. What helps is pacing frames to the compositor with SDL12COMPAT_SYNC_TO_VBLANK=1 while keeping nearest scaling, and then skipping the software list. On XWayland the existing software path still applies unchanged. With a GPU, SDL2 keeps choosing for itself.

The caller has to tell me which library is in use, so I'll add an `SdlKind` enum, classic or compat, as a parameter. In the setup code the linked version decides it: sdl12-compat reports a patch level of 50 or more, while classic SDL ended at 1.2.15. Under Emscripten it counts as compat. Detecting Wayland needs care. A Wayland session means WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is exactly "wayland". Whether SDL2 actually opens Wayland is a separate question. If SDL_VIDEODRIVER is non-empty, it must name "wayland" first, either alone or followed by a comma, so "waylandx" doesn't match. If it is unset, SDL2 (2.26 on Debian 12) prefers X11 whenever DISPLAY is there too, so Wayland only wins when DISPLAY is empty. The per-setting check of the player's environment becomes a small helper, `addUnlessSet`, that all three branches share.

I considered making the sdl12-compat case depend only on the session, but that would wrongly pace the XWayland case, which the software path already handles well. I also considered keying the classic fix on a GPU being present, but the mode emulation happens either way.

Tests should pin down every branch of this table. Classic SDL gets the keep-mode pair whether Wayland is signalled by WAYLAND_DISPLAY or by session type, gets it with the software list when there is no GPU, and gets nothing on an X11 desktop. For sdl12-compat, XWayland gives the software list. Wayland gives the paced pair whether it is named alone, first in a list, or is the only display. "waylandx" does not count, and with a GPU the result is empty. The player's own values must drop the matching entries, such as SDL_VIDEO_X11_VIDMODE or SDL12COMPAT_SCALE_METHOD. The test helper needs the new kind parameter, defaulting to compat so the older tests keep their meaning.